The on-screen text overlap check flags text pairs whose boxes share only a hairline sliver, which antialiased edges can produce without anything being drawn over anything. The check should ignore crossings that small and still catch real overlaps, wherever it is used.

Today overlappingTexts maps each text's bounding box to the scene and compares only pairs that share a layer (layerOf), so a popup is never compared with the page under it. It reports a pair when the intersected rectangle is wider than 1 and taller than 1. The comment ties the check to the largest text sizes, but it is probably now wanted on other screens too, such as the voice selection test that starts asserting overlaps are empty. At a 1-point tolerance, neighbouring texts whose antialiased edges meet can cross by just over a point and be named as overlapping. That is noise, not a layout fault.

I will raise the tolerance to 2 in both directions and keep the strict comparison. I will reword the comment so it speaks of the sliver that antialiased edges may share, and drop the reference to the largest text sizes. A tolerance any larger would start hiding real collisions, so 2 is as far as I want to go. A test should show that two texts crossing by about a point and a half pass, while a clear overlap is still reported with both texts named.